The last column of the isotherm table, Pressure•Area Per Molecule (PS), stores its name and unit with a lone 0x95 byte as the bullet. Every other text is UTF-8, so that byte shows up as garbage or an invalid character. Name and unit should carry a proper UTF-8 bullet.

IsothermColumns defines the columns as TRunColumn entries of name, short name and unit. The PS column splices the byte \x95 into both "Pressure…Area Per Molecule (PS)" and "mN/m…nm2". That byte is the bullet only in a Windows single-byte code page. Everywhere else the text is treated as UTF-8, where 0x95 on its own is an invalid continuation byte. The comment above the table even calls this out as byte 0x95. The fix is to write the bullet U+2022 as its UTF-8 sequence \xE2\x80\xA2. I keep the split string literals so the escape cannot run into the following characters, and I reword the comment to say the bullet is UTF-8 like every text.

I should not convert at the point of display instead. That would keep one column as a special case. The column enum order and the other columns stay as they are. One thing to check is whether anything with a fixed-size buffer reads the name or unit, such as the fixed text behind ReadFixedText. The bullet grows from one byte to three and could clip a field that was tight. The isotherm test that reads the name and unit of column 6 has to expect the new three-byte sequence in both.